Every dialog in the Options menu is looked up through one function, together with the Drawing menu's two aspect filters. This mixes chart computation settings, aspect and nakshatra tables, and drawing and colour settings in a single lookup. Each group should be found on its own, so the groups stay separate and are easier to maintain.

Today build_menus fills the Options menu in three loops, split by separators: the computation commands (GuiAstrology, GuiAyanamsa, GuiHouses, GuiDasaAyanamsa, GuiEphemeris), then the aspect, Hindu aspect, exaltation and nakshatra commands, then the drawing options, fonts, colours, planet colours and planet-house colours. All three loops call options_dialog. That one function also serves the Drawing menu's aspect filters, so it is a catch-all. I want the header to declare a lookup per group. The computing group and the drawing group each get their own function, and options_dialog keeps only the middle group and the two aspect filters. Each menu loop then calls the function for its own group. The middle loop stays as it is.

The implementations of the two new lookups probably need their cases moved out of options_dialog, and someone still has to check that file. A command passed to the wrong lookup returns null, which is the documented result for "no dialog". So a test should check two things: each Options entry resolves to a non-null opener through its group's function, and the Drawing menu's aspect filters still resolve through options_dialog.